On the Game tab, the bests text sits in a narrow box at the top right of the start panel and can lie across other controls there. Each course should get one compact line with the best round and the per-hole bests, placed under the game-over line, so it reads cleanly and overlaps nothing.

Right now bestsSummary starts with a "Bests" heading. For each course it writes a "Course N: round" line, then puts the hole bests on a second, indented line. That makes three or more short lines, which only fit the tall, narrow label at inPanel(252, 4, 132, 66). I want a wide, short label under the game-over line, clear of the course choice. That calls for one line per course: "Course 1 best: 20  holes - 2". I drop the heading and put a newline only between courses, checking whether the output is still empty. Training holes still never count.

The label moves to inPanel(64, 158, 316, 24). The header comment needs the new wording. The catalogue test should pin the exact string, including "-" for a course with no round and no hole bests. In the screenshot test, a check that no visible control meets another or lies across a group box's edge guards the new placement.